When the editor host makes a request to the RTD library while it is exiting, from an atexit handler or a static destructor, the request can fail or crash. This happens in the server methods that look through running processes for our server program. The cause is that resolving the program's links relies on file-system library state that may already be torn down at that point. Every method should still answer correctly during host exit, with the settings file present, missing or invalid. Matching a process's executable to our program should keep working, including when the program file has been deleted under its running processes.

Today `isCanonicalOf` decides whether a process's executable path is our program once links are resolved. The first time it sees a given program it calls boost's `fs::weakly_canonical` on it and stores the result in one of the four lock-free `g_canonicalPrograms` slots. It then compares with `fs::path` equality. The lookup runs for every process in /proc and at status reads, so the server info, start and kill methods all probably reach it.

The trouble is that `weakly_canonical` reads function-local statics that belong to the file system library. If the host sends a late request while it is exiting, from an atexit handler registered before or after the first request, or from a static destructor, those statics may already be destroyed. The first call to this function can then be that late call, because the cache is per program and a failure is not cached. So I want resolution that depends only on libc.

I'll write a small resolver on top of `realpath(3)`, using the `nullptr`-buffer form and freeing the result. If the whole path resolves, that is the answer. If it fails with ENOENT, the program may be deleted while its processes run. /proc/PID/exe still names the old path in that case, so I resolve the containing folder and append the final name. This covers the one case `weakly_canonical` handled that matters here. It is narrower than resolving the longest existing prefix, but a missing folder is not a situation where we'd be matching a live server anyway. I need to read errno straight after the failed realpath, before anything else can touch it. I return nullopt for any other error, for a name with no slash, and for a trailing slash. When the slash is at index 0 the folder is "/", and I must avoid producing a double slash, so a root folder contributes an empty prefix. Once boost is no longer used here, the filesystem include and the `fs` alias go away, and `canonical` becomes a plain `std::string`. I add includes for `<optional>` and `<string>`. I should also check that `<cerrno>` and `<algorithm>` are reachable for errno and `std::unique`.

One subtlety is the comparison. `fs::path` equality compared element by element, so "/opt//x" equalled "/opt/x". Plain string equality does not do that. realpath output has no repeated slashes, but the executable string passed in might. So I collapse each run of slashes in the given executable with `std::unique` before comparing. The parameter is renamed to `given` and the normalised copy keeps the name `executable`. The cached value itself needs no collapsing.

The rest stays the same: a failed resolution returns false and is retried next time, and the compare-exchange slot filling is unchanged, so the lock-free, fork-friendly behaviour holds. The cached entry is built only after resolution succeeds, which is slightly tidier than building it before checking the error.

For testing, the plugin tests should load the library in a child process and make a first request in main. They then make one late request for each method, from an atexit handler registered before the first request, one registered after it, and a static destructor. Each of these runs with the settings file present, absent and invalid, and each reply has to match what the method normally returns. It would also be good to cover a bind-mounted folder and a deleted program binary, to pin down the ENOENT fallback and the slash handling.